Each adapter's state is split across several places: a table of firmware records, a separate table of names, a table of available versions sized by a fixed maximum, and run-wide "newer" and "same version" flags. Every caller has to keep these tables in step by index and reset the shared flags before each adapter, or one adapter's outcome leaks into the next. I want each adapter to carry its own name, firmware details, matched available version and same-version outcome. Matching, flashing, the discovery-report read and the report writer should then work on that adapter directly, with the same output as today.

Today `update_device` takes an index and a `FirmwareInfo`. It writes the device id into `program_state.adapter_names[k]`, zeroes `newer_available` and `same_version_found`, and then calls `match_firmware(int)` and `record_match(int, ...)`. `match_firmware` checks the index against `MAX_ADAPTERS` and the table size and prints a "beyond the adapters" message when it is out of range. `record_match` writes into `available_versions[index]` and sets the global flags. The report writer has its own `in_table` and `adapter_record` helpers to look up the name and fields by index again. The end-of-run silent report relies on `same_version_found`, and that flag only describes the last adapter because the loop resets it each time. All of this state describes one adapter, but it is keyed by a bare integer.

I'll gather the name, firmware record, available version and same-version result into one record per adapter. Matching and recording will take that record by reference, so the index checks and the manual flag resets go away. Keeping the tables and only tightening the index checks would still leave the reset calls at every call site. `read_discovery_report` will rebuild `program_state.adapters` from the report entries. Each entry starts with the device id as its name, and that name is replaced only when a flash goes ahead. The report capacity then becomes `adapters.size()` rather than a clamp of `adapter_count` to `MAX_ADAPTERS`. I still need to confirm that `parse_discovery_report` bounds its entries by that capacity.

There are edge cases. `record_match` now leaves the adapter untouched when there is no match, so a fresh record's `same_version` has to default to false. That keeps an unmatched last adapter from triggering the silent report, which is what the old per-loop reset gave. Any other reader of `newer_available` probably needs a look. Tests should pin down the following: per-adapter available versions in the report, the silent report following only the last adapter's same-version result, a device missing required texts being skipped, and the device-id name being replaced when a flash goes ahead.